There is currently no record of how often each kind of message gets said during a run, for example how many times "Ausweis %s ohne Zutrittsberechtigung auf Terminal %s" appears. We want per-kind counts so a run can be summarised. Messages that are formatted elsewhere and then handed on whole must be counted under their real kind, not as "%s".

Today Messages only prints, collects into a string, or holds text until Release. Once a message is formatted, nothing records which format produced it. The format string itself is the natural key for a kind, so I'll count in Printf, keyed by fmt with any trailing newlines stripped. That way "…\n" and the same text without the newline count as one kind. A bare pass-through such as "%s" tells us nothing, so any format that starts with '%' is skipped. That check is coarse: a genuine format that opens with a conversion would also be skipped, and a test should pin down that this is intended.

The awkward case is text formatted into a scratch Messages and then re-emitted whole, as SayAtLine does with SayRefused into a local `text`. Those counts live in the scratch object. So I'll add AddKinds, which folds another instance's map into this one, and call it in SayAtLine on ctx.msg. Other places that format into a scratch Messages probably need the same call and still need a look. Tests should check that counts survive holding and Release, that newline variants merge, and that a refusal routed through SayAtLine is counted once under its own format and not as "%s".